Reading a file's final bytes while checking that it ends exactly at its recorded size currently forces callers to supply a buffer one byte larger than the data. The check should fit exact-size buffers and usually take one call. Content reading also needs the process's open-file limit.

Today `dup_content_read_once` makes a single `read` and returns whatever arrives. `dup_hash_first_block` uses it by asking for n + 1 bytes into `buf[DUP_BLOCK + 1]` when the file fits in one block. If some but fewer than n come back, it calls `dup_content_read` for the rest, since a short read need not mean the end. So the extra byte lands in the caller's buffer, and every caller that wants to confirm the end has to oversize its buffer and repeat that follow-up logic. The per-slot pipeline will probably need the same end check to set its wrong-size flag, and I would rather not spread the trick there.

I'll replace it with a call that takes exactly n bytes and loops on `readv` with two vectors: the remainder of the buffer and a private extra byte. It returns n + 1 when the file goes on, n when it ends right there, fewer when it ends sooner, and -1 on error, retrying on EINTR. A plain read of n + 1 into a scratch buffer would cost a copy.

The edge cases are n = 0 (0 or 1), an empty file, and reads that resume after a skipped prefix. The test should also place a guard byte after n and check that it is untouched. Separately, I'll add an open-file-limit query from `getrlimit`: -1 when the limit is infinite, clamped to INT64_MAX otherwise. It is for a handle budget, and a test should check that budget at half the limit.